Worlds today can quietly fall back on one process-wide rules state, and they read the difficulty from the shared rule parameters. The counters (column parity and influence tick) therefore carry over from one game to the next. Tests and the match runner must reset globals and reseed the global random generator to get a reproducible game. Every world should be built with its own rules state and a fixed difficulty, so that a game's course depends only on what it was given.

Right now World has a one-argument constructor that delegates to processRulesState(). It also has static helpers for that shared state: resetProcessCounters, columnParity, influenceTick and setProcessCounters. Since the game never resets those counters, a new world picks up the column half and influence phase where the last world stopped. seedColony also reads params_.m_difficult to choose the start-virus count, so difficulty is a mutable field on shared parameters and not a property of the world. I want to drop the process-state constructor and the static counter helpers. The only constructor should take GameRules, a RulesState that must outlive the world, and an int difficulty (0 Easy, 1 Medium, 2 Hard), stored in difficulty_ and exposed through difficulty(). seedColony indexes m_viruses_on_start by difficulty_. addColony hands both the rules and the difficulty to the colony through joinWorld, which replaces setRules, so colonies read per-difficulty values the same way.

A lighter option would be to keep the statics and just reset them more often. That still leaves hidden global coupling, so I would rather make every caller pass its state. The callers that need updating include GameScreen, which now takes a state and a difficulty, the screen tests, and the World tests. Those tests build a RulesState from a seed instead of calling brv::srand, and they read counters through state.columnParity() and state.influenceTick(). The tests should pin down three things: seeding depends only on the passed state and seed, the counters live on that state, and per-difficulty values follow world.difficulty(). Other users of m_difficult still need a look.